Many widgets paint the same rounded card: antialiased, a one-pixel border inset by half a pixel, a fill colour, and a corner radius. Each one copies these four lines by hand. The frame should be drawn in one shared place so that every card looks the same and stays that way.

KsSegmentedButton::paintEvent turns on antialiasing, sets a one-pixel pen in p.strongLine, sets the brush to p.fieldSurface, and draws a rounded rect with radius 8 inset by half a pixel. The same block is copied into the notice host, the menu, the popup surface, the search field, the switch, the error box, the inspector cards and other places. Only the fill colour, border colour and radius differ between them. Small drift has already started to show: some copies turn on antialiasing before the block and some inside it. I will move the block into a shared helper in app/theme/card_frame.h that takes the painter, the rect, the radius, the fill and the border.

After the frame, the segmented button sets Qt::NoPen and its own brush before drawing the dividers. That means any pen or brush the helper leaves behind is harmless here. The helper has to keep antialiasing on, because the dividers are drawn after it and rely on it. The switch is the edge case. Its radius used to be half the inset height, so its call has to pass (height() - 1) / 2.0 to get the same pill. A pixel-comparison test of a few widgets before and after would confirm the output has not changed.